Writing output into an existing file misbehaves in several ways. A write-protected file is silently replaced, because the replace-by-rename path never checks whether the file itself may be written. In a sticky directory such as /tmp, a user who may write into someone else's file still fails at the very end, because the rename over it is refused. When a run that writes in place fails in a directory that forbids removing files, the truncated output is left behind looking valid. An interrupt that arrives just as the output file is created can leave a stray file. Each of these cases should behave sensibly instead.

Today `OutputTarget::open` follows links and stats the target. A descriptor name or a non-regular file is written directly. Anything else goes to `create_beside`, which makes a temporary file next to the target that `commit` later renames over the name. If that creation fails with EACCES, EPERM or ENAMETOOLONG, the code falls back to `open_directly(file, true)` whether or not the file exists. A rename needs permission on the directory, not on the file, so a write-protected target gets replaced even though writing into it directly was always refused. I will check write access up front with `faccessat(..., W_OK, AT_EACCESS)` on an existing file and refuse it when access is denied. That keeps the behaviour the in-place path already had.

Sticky directories are the second gap. The temporary file is created without trouble, but `rename` over a file we do not own, in a sticky directory we do not own, is refused, and the run only learns this at commit. I considered catching that failure at commit time and rewriting then, but by that point everything has been written to the temporary file. It is simpler to predict the refusal: a non-root user, a file owned by someone else, and a directory that has S_ISVTX set and belongs to someone else. In that case the file is written in place from the start. A small `directory_of` helper computes the parent directory. `commit` needs the same computation for `make_directory_durable`, so I will reuse it there.

The fallback after a failed `create_beside` should apply only when the file already exists. With no file there, `fopen` in a directory that refuses new files fails anyway. I am also dropping ENAMETOOLONG from the fallback. `create_beside` already shortens the stem to the directory's limit, so that error probably means the name itself is too long, and rewriting in place does not help with that.

Writing in place creates a cleanup problem. If the run fails in a directory that forbids unlinking, `remove_own_file` currently fails silently and the cut-off file stays behind. I will make it report success or failure. It returns true when the name no longer leads to our file, because there is nothing to do then. A new `drop_own_file` truncates the file by name when removal fails. The signal path needs the same treatment. `set_pending_output` takes a descriptor, and the handler calls `ftruncate` on it when `unlink` fails. Once the stream is about to close, that descriptor may be reused, so `commit` and `discard` re-register the pending file with -1 before `fclose`. `create_beside` always registers -1, because a temporary file can always be removed.

There is also a window in which a signal can arrive after the file exists but before it is recorded for cleanup. A `DeferredSignals` guard around `open_directly` and `create_beside` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the previous mask on exit. SIGBUS stays unblocked because it comes from faults. The interrupt code therefore gets a shared list of cleanup signals, the header comment needs updating, and the class comment has to describe the sticky case and the emptying behaviour.

Tests should run as an unprivileged user; under root they switch to "nobody". In a directory with mode 0555, a successful in-place rewrite should produce the correct checksum. A run with a file size limit of 4096 and `-c16` should exit with 255 and "Can't write to file …: " followed by the EFBIG text, and should leave the file empty. A name that does not exist should still fail with EACCES. A write-protected file should be refused. A sticky-directory case should rewrite someone else's writable file successfully.